In the test fixtures, one-character filler strings are written as bare literals such as "x", while other strings are built from a character and a count. I want these fillers built the same explicit way, so the tests read consistently and show which values are single repeated characters. The tests' behaviour must not change.

The InfoPanel fixture fills ui_texts.slot from 14 through 32 with the literal "x". It then overwrites slot 14 with "HELP" and slot 15 with "%d levels" and sets level_count to 41. The filler only needs to be some short, harmless text. Writing it as std::string(1, 'x') makes it plain that it is one character, and it matches the character-and-count style the level-select test already uses through its run helper. I'm changing that test's leading "u" to run('u', 1) in the same spirit.

This changes no behaviour, because std::string(1, 'x') compares equal to "x" and ends up in the slot either way. I'm not rewriting the real texts "HELP" and "%d levels". They are actual words and a format string, not filler. Assigning literals to the slots still compiles, so the slot type probably takes std::string directly, though I should check that. No new test is needed. The existing InfoPanel assertions should pass unchanged, and that is the check that nothing moved.